The Manual Entry window ignores the window scaling setting: it always opens at normal size, and so does the employee screen it opens, which is hard-coded to 100%. Both should follow the user's chosen scaling percentage, like the other screens do.

At present, ManualEntryWindow::Run and its constructor take only the data module, help folder and parent. The Employees button builds TFrmEmployee with a fixed 100, and a comment justifies that because this window itself is not scaled. So a user who sets a larger scaling gets the window and its employee screen at the default size. I'll add an int scalingPct parameter to both the constructor and Run, defaulting to 100 on the constructor only. Run is the command entry point, so its caller should pass the setting on purpose. The constructor applies ScaleScreen to itself after the fields are built and the navigator is initialised, and the Employees lambdas capture scalingPct and pass it to TFrmEmployee.

The main window's MnuManualClick probably calls Run, so it needs a look and must pass its scaling value. Scaling could overflow the long captions, so those labels wrap at a fixed width. A test should check that a window built at a non-100 percentage comes out scaled, and that the employee screen it opens gets the same percentage.